Two backends each carry their own private copy of the routine that reads a port number from the leading digits of host text. The copies can quietly drift apart. We want one shared implementation, so port parsing behaves identically wherever a host is parsed.

Right now the WebDAV backend's source file defines `LeadingPort` inside its anonymous namespace, next to the Nextcloud and ownCloud markers. Another backend file, the one with the `s3-` label constants, has its own copy with the same body. That copy reads decimal digits, stops at the first non-digit, and returns 0 if the value passes 65535. The WebDAV copy is probably the same, but I should confirm before deleting anything. I'll keep the WebDAV definition and close the anonymous namespace just before it, so it gets external linkage. Then I'll declare it in the shared helper header next to `TrimSpace` and `HrefToPath`, and drop the other copy. A header-inline version would also work. Keeping one out-of-line definition matches how the neighbouring helpers are declared.

I still need to check that the other file includes that header and that no other translation unit defines a function with the same name, or the link will fail. A test should pin down the boundaries:
- Digits followed by a path keep only the leading number.
- Empty text gives 0.
- Text that starts with a colon gives 0.
- 65535 passes through unchanged.
- 65536 gives 0.